When a server sends a snapshot with many shots in flight, along with a long list of ids for shots that have already ended, the client session has to do work that grows with both lists. Nothing measures that cost today, so if this path goes quadratic or starts allocating every frame, nobody finds out. I want a benchmark of one netplay update on such a snapshot, at sizes from 1,000 up to 60,000. It should report the frame time, how many shots the session keeps, and heap allocations per frame once the session is warm. The targets are 6 ms at 10,000 and 40 ms at 60,000, with no allocation.

The benchmark file already has BM_NetplayUpdateBusySnapshot. It drives netplay_update through a BenchLink with manual timing, so the harness I need is there: a direct session over a link I can feed, a catalog loaded from HV_DATA_DIR, and the allocation counter from hv::bench. What it does not cover is the shot bookkeeping. A hostile or very busy server can send N live shots plus N ended ids in every snapshot. If the session matches ended ids against live shots with a linear scan per id, that is N² per frame, and 60,000 of each would stall a frame badly. I want a number on that, and I want the allocation count, because keeping shots under their ids usually means a map that may reallocate.

To set up, I push a Welcome with two classes, two weapons and the catalog, then run one update so the session is seated. The base snapshot has eight live ships so the world is not empty, then count shots with stable ids 1..count and varied weapon, owner and position. The ended ids sit above count and are spread with a multiplier of 7919 modulo count. They never match a live shot, and they arrive in the server's own order rather than sorted. This is the worst case for any lookup that relies on order, and it keeps the live set the same size from frame to frame. Each measured frame then reflects steady state rather than ramping inserts or removals. Keeping the ids stable also tests that a shot already kept is updated in place, not recreated.

Building the batch is not the session's cost, because the link decodes messages before the session sees them. So I copy base, stamp tick and time_s, and push it with the timing paused. Inside, only the netplay_update call sits between two steady_clock reads, and that duration goes to SetIterationTime. This is why I use manual time instead of relying on Pause/ResumeTiming alone: the pause overhead at millisecond scale is minor, but the explicit bracket keeps the measurement exact. The allocation delta is taken around the same call.

Warm-up matters for the allocation goal. I run 200 frames first so the 120-sample input history fills, the remote ships' sample rings fill, and every reused buffer reaches its final capacity. Anything allocated after that is a real per-frame allocation. The sound_cues, hit_records and effect_records vectors would otherwise grow across iterations and show up as allocations that the game would not incur, since it drains them each frame. So I clear them after each measured update, outside the timed span.

The counters to report are shots_kept, which should equal count if ended ids are correctly ignored and the live shots are kept, and allocs_per_frame averaged over frames, guarded against zero frames. Sizes are 1,000, 10,000, 30,000 and 60,000, in milliseconds. If the catalog fails to load I skip with its error, as the sibling benchmark does.

What this pins down: the mean manual time against 6 ms at 10,000 and 40 ms at 60,000, roughly linear growth between the sizes, zero allocations per frame once warm, and shots_kept matching count. If the session's handling of ended shots is currently a nested scan, this benchmark will show it, and the session code will probably need an id-indexed structure that is reused across frames. That part still needs a look.